The pseudo-terminal test harness can only start a program on a freshly opened terminal with default modes, and it can only wait for line mode. That means there is no way to test whether a program restores modes that were already non-default when it started, whether it copes with a non-blocking terminal left behind by an earlier program, or whether it correctly enters single-key mode. The harness needs to support these scenarios so they can be covered end to end.

Right now the constructor opens the pty, records the slave's modes in `before_` and forks. It can only wait until both ICANON and ECHO are set. Several cases are therefore untestable. One is a terminal whose modes someone else changed before the program ran; in that case the changed modes are what must come back. Another is a shell altering modes while a job is stopped. A third is an open file description that a previous program left with O_NONBLOCK set. I'll add a `startModes` callback and a `nonBlockingInput` flag to `Options`. I'll also add a public `changeModes` that reads the slave's termios, lets the caller edit it and applies it with TCSANOW. The start-mode change has to run before `tcgetattr` fills `before_`, so that the baseline reflects the altered modes.

I'll generalise the wait into a private `waitForModes(lineMode, seconds)`. Line mode requires both ICANON and ECHO set. Key mode requires both clear. `waitForLineMode` and the new `waitForKeyMode` will just delegate to it. A plain function pointer is enough for the mode callbacks because tests can pass captureless lambdas. O_NONBLOCK belongs to the shared open file, so setting it on stdin in the child affects the program as it would in real use. Tests will send signals, so the child should also set RLIMIT_CORE to zero to avoid leaving core files behind. Giving `environment` an explicit `= {}` lets designated initialisers omit it without missing-initialiser warnings. The tests should check that the exact starting modes are restored, including after a mode change made while the job is stopped.